The recursion step for an upright grating layer does its boundary conversions with the general full-size matrix products. It ignores the block structure the layer's W and V matrices always have, which wastes work on every layer. I want that step to exploit the structure and stay numerically equivalent.

Right now upright_grating_step builds w_plus, w_minus, v_plus and v_minus through field_mat_grating and marks the block shape as full. It then calls bottom_link(st) before layer_phase and top_link(st) after it. Those links probably go through the generic adm_to_refl / refl_to_adm with whole 2N×2N products. For an upright grating, though, w_plus is just w_minus with its diagonal blocks negated, and v_plus equals v_minus, both block-diagonal [[V1,0],[0,V2]]. Once X couples orders, half-size products are enough.

I'll call dedicated upright variants at this call site, passing b.w_plus, b.w_minus, b.v_plus, the bnd/trans matrices, n_fields, the work buffer and chain_of(st). I won't try to teach the generic links to detect the structure. Only v_plus is passed, since v_minus is identical. The other steps, the slanted one for example, keep the generic path. A test should compare the new step against the generic links on the same layer, for both X and T, including the chain, and they should agree to rounding.